A picture that is already poster-sized but has transparent parts is taken as it is. The game draws posters opaque, so what shows through those parts is not something the player picked. Such a picture should get the fit question too, with a mention of its transparency, so the player can choose the colour underneath. If the player says no, there should be no false "wrong size" message.

Today `ChooseBitmap` checks only the size. When the height and width match `kPosterHeight` and `kPosterWidth`, it reads the file whole into `workingBitmap` and never reaches `AskFit`, so `measured.transparent` has no effect there. I will keep that shortcut but skip it when the picture is transparent and `fit` is set. The picture then goes to `AskFit`, which now also receives the transparency flag. I prefer this to flattening onto a fixed colour without asking, because the fit dialog already offers a colour choice, and that is the natural place to pick the background. When `fit` is false, a poster-sized picture still takes the old whole-file path.

The decline path needs care. It currently informs `bitmaptext::WrongSize()`, which would be untrue for a poster-sized picture, so that case returns `Declined` quietly. `fittext::Question` also needs the transparent flag. At poster size it gives only the sentence about transparent parts being laid on the background colour. At other sizes it adds that sentence before the fit question. Tests should check four things: a transparent poster-sized picture is asked about and the transparency flag is passed; declining gives `Declined` with nothing informed; an opaque poster-sized picture is still read unchanged; and the question text is right in both cases.